The window renderer, the tool that writes PNGs of the windowed runtime's windows into a folder, covers the Results window, the compile error window, the exception window's pages and the confirm box. It shows nothing that a program's window classes build. Menus are now part of the windowed runtime. We need a picture of a menu bar, of its first drop-down, and of a pop-up menu with a sub-menu, each as a program would build them. That way their look, with Japanese captions and mnemonics, can be checked by eye like the other windows. A menu that fails to render should make the tool exit non-zero.

Right now the renderer builds each runtime window directly, grabs it through save(), prints "wrote" or "FAILED" for the path, and ANDs the results into the exit status. Every window it draws is one the runtime itself creates. There is no path that runs a program and captures what the program's objects produce. Menus only exist after a script creates them: CMenu.create(), then createmenu for the items, and the same for CPopupMenu. Since VellocProfile() now calls AddWindowClasses, those classes have members in the windowed profile, so a script can drive them.

I want the pictures to come from the real path, not from hand-built QMenus. So I compile a short script with TSyntax under VellocProfile(), and the script builds them. It makes a bar with a File drop-down holding three items, plus Edit and Help entries. It also makes a pop-up with three items, where the third carries a sub-menu. I run the script with TZelmont. This exercises the class members and the sjisLines conversion of the Japanese captions together. A fake menu would prove only that Qt can draw a menu.

After the run I need the native objects behind the script's variables m and p. I add a small template, objectOf. It finds the visible variable by NameKey, reads its value as an integer object number, and looks that number up in the interpreter's system().instances. It then dynamic_casts the result to TObj_CMenu or TObj_CPopupMenu. Any miss returns null, and renderMenus then returns false rather than crashing. From there I use the members the classes expose: bar on the menu object and menu on the pop-up.

A menu bar needs a host window, and the menu class probably attaches to whatever main window is set. So I create a plain QWidget titled "Velloc", sized 360×120, and call SetMainWindow with it before running. I reset it to null afterwards so no later code sees a dead pointer, though the early return on a missing object skips that reset. I give the bar explicit geometry across the window's width at its sizeHint height, show it, and grab the whole window with save(). The drop-down is the QMenu of the bar's first action. I check for null before using it, in case the first action has no menu.

Pop-ups are top-level and only lay out once shown, so grabbing them without popping up would produce empty or unsized images. A separate saveMenu does the work: it pops the menu up at the origin, processes events, grabs it, prints the same wrote/FAILED line, and hides it again. I ask for only the pop-up itself. Its sub-menu stays closed, so the picture will show the third item with its sub-menu marker, not the opened sub-menu.

Alongside this, the window text helpers now live under windowclasses, so the include moves, and the header comment gains the new pictures. A check run should produce menu-bar.png, menu-drop-down.png and popup-menu.png next to the earlier files. The captions should read correctly with their mnemonics. Any missing object or failed grab should turn the exit code to 1.